The planted-link test fails with an exception instead of running where symbolic links cannot be made. That happens on Windows for users without the right privilege, and always under wine. The project is being ported to Windows, so the test suite must run there. Where no link can be planted, the test should report itself as skipped rather than as a failure.

Today PlantedLinkTest.VictimUntouchedAndTheTargetIsARegularFile calls fs::create_symlink with the throwing overload. On a system that refuses to create links, it throws a filesystem_error before the test gets to its real question. That question is whether the write replaces the link and leaves the victim alone. gtest reports the throw as a failure, but it says nothing about the code under test. On Windows, making links usually needs a privilege or developer mode, and wine does not allow it at all.

I'll switch to the error_code overload and call GTEST_SKIP with ec.message() when it fails. That keeps the reason visible in the output. A platform #ifdef would hide the test even on Windows machines that can make links, so checking the call's actual result is better. The skip has to come right after the link attempt, before the target file and the bytes are written, so nothing half-done is left. The folder-sink link test needs the same guard, and that part is already done. When the link is created, the test's assertions stay exactly as they are, so on Linux nothing is lost.